The engine's Shift-JIS message for a block nesting error is copied byte for byte in three places: the engine's run loop and two compiler diagnostics that quote it. The copies could drift apart, and then warnings would stop quoting exactly what the engine prints. One definition should be shared by all.

Today the engine keeps its own `kNestError` and reports it from the "{", "}", choice-item and choice-open checks on `BlockDepth`. The file compiler keeps `kMsgNestError` for its @GO-into-block warning. `target_problem` writes the same bytes again as two adjacent literals. The format header already holds what compiler and engine share, such as the `BlockKind` record kinds, so I'm putting the message there as an `inline constexpr char` array. Being `inline` gives one object across translation units instead of a copy per file. Its comment says when the engine emits it: a "}" that closes no open block, or blocks nested deeper than the engine keeps.

The engine file needs an include of script_format.h. The array still decays to `const char*`, so the `std::string` concatenations in the compiler and `target_problem` work unchanged. A test should check that the compiler warnings still contain exactly the same bytes as before. It should also check that the engine still reports those bytes when a stray "}" is hit.